Switching mode or resolution currently updates the reported latency on the very next block, before the new setting is actually audible. The reported latency should change only once the new setting is really heard. That way the host's delay compensation lines up with the audio the plugin outputs.

The test LatencyFollowsModeAndResolutionWithOrWithoutSidechain sets mode and resolution, processes one cleared 256-sample buffer, and expects getLatencySamples to already equal the new latency. That only holds because the processor reports the new latency immediately on a parameter change. I am making the change take effect only after the new setting's analysis frames are full and a crossfade has finished. The latency report has to switch at that same moment, so one block is no longer enough to observe it.

The worst case is 4096 samples of frame filling plus 480 of crossfade. Twenty 256-sample blocks give 5120 samples, which covers that bound with some margin. I clear the buffer on every iteration so each block starts from silence. The test should still pin the final latency per mode, resolution and sidechain case. Other tests that read latency right after a change probably need the same treatment, and I still need to check them.